The satellite check, the installation check and the runner for the window's requests each manage their own background threads. Each one starts a thread per run, keeps a list of threads that have not been joined, reaps them later, keeps its own "object still alive" flag, and wakes pending transfers when it cancels. The three copies differ in small ways and are hard to keep correct together. I want one shared way to run background work, cancel it, hand results to the UI thread and join on destruction, with each check behaving as it does today.

Today SatelliteCheck does all of its thread handling itself. Start calls Reap, which joins runs whose Ended flag is set. It then makes a Run holding a cancel flag, an Ended flag and a std::thread, stores it in m_running and m_runs, and puts the run's cancel flag into the request context. Steps::Hand posts work through ApplicationUiQueue() and drops it unless the weak Core still exists, Core::Alive is true and the run is not cancelled. EndRun sets the cancel flag and calls WakeTransfers. The destructor clears Alive, cancels every run, wakes transfers and joins every thread. Core also holds the mutex and the per-receiver map of channel databases. InstallationCheck and the request runner carry their own versions of this same pattern, so all three move onto the one BackgroundRunner class, each with a runner of its own.

I am relying on the runner for these things: Start(work, ended) gives back a RunPtr. Inside the work, a Run offers Cancelled(), CancelFlag() and Hand(), and Hand posts to the UI thread and drops the work once the run is cancelled or the runner is gone. Cancel(run) stops one run. Destroying the runner cancels and joins everything. I still need to check that Cancel and the destructor wake blocked transfers the way WakeTransfers does now, and that the UI queue exists before the first hand-off. Otherwise removing the ApplicationUiQueue() call from the constructor and the WakeTransfers calls here is wrong.

In SatelliteCheck, Core shrinks to Databases, because only the database cache is left to share between threads. The Alive flag goes away because the runner drops handed work once it is destroyed. Run and m_runs go away, and so does Reap. Steps gets a raw SatelliteCheck pointer and the Run pointer. Hand wraps the work in a closure that calls it on the check. Cancelled() asks the run. The destructor becomes default. This is only sound if m_runner is the last member, so that it is destroyed first. That way the threads are joined while m_databases, m_verdict and the rest still exist, and no handed work can reach a half-destroyed object. Next to the member I add a comment saying this.

Where the cancel flag comes from changes. Before, context.Cancel was set on the UI thread from the run it had just made. Now the runner creates the flag, so I set steps.Context.Cancel from running.CancelFlag() inside the work, before Execute. The Database lambda still checks request.Cancel, so a fetch that was cancelled is still never stored in the cache. The old thread ended with a final Hand that cleared m_running if it was still this run. That now goes into the runner's ended callback, which compares m_running.get() with the ended run. The comparison still matters, because EndRun may already have reset m_running or a newer check may have replaced it. EndRun now calls m_runner.Cancel before the reset.

The header needs the runner include, the new member types and an updated class comment. InstallationCheck and the request runner change in the same way, each with the runner as its last member. InstallationCheck is a special case. A cancel there only ends the measuring and still lets it report and zap back, so it keeps its own measuring cancel flag. The runner's flag serves as the abort for it.

Tests should cover these cases. Destroying a SatelliteCheck in the middle of a check returns without a crash and without late signals. After EndRun, no verdict or currentServiceRead arrives from the old check. Starting a new check while an old one is still finishing leaves m_running pointing at the new one. The channel database is fetched once per receiver, and a cancelled fetch is not cached.